Today a case can only hold the heirs that have buttons on the keypad. Relatives outside those, such as the mother's mother or a distant agnate, cannot be entered at all. The user needs to build such a relative from the File menu, have the case answer with them, and keep them in the saved file. The user also needs to withdraw the last one added. A relative the case cannot take should be refused with the reason in Arabic.

CaseDocument already owns the secondary windows: the estate dialog, the estate window, the later-death dialog and the combined window. Each is held as a QPointer, and the destructor deletes each one. The session is going to accept relatives by path through addRelative, which returns a refusal reason, and removeLastRelative. The document needs a way to open the relation builder and to relay those two commands. I follow the later-death pattern. enterRelative returns early if the dialog is already visible. Otherwise it creates a new RelationDialog parented to the window, sets WA_DeleteOnClose, and opens it. The QPointer clears itself when the dialog closes, and the destructor deletes it too.

addRelative passes the session's refusal straight through and changes nothing in that case. On success it emits relativesChanged and calls changed(). removeLastRelative does the same when the session actually withdraws one. The new signal lets the main window redraw the entry list. The header needs the signal, the pointer member, the include, and an accessor so tests can reach the dialog. A test should build a relative by mouse and by keyboard, then check the answer and the file round trip.